The scanner and thread test has grown wordier than it needs to be. One table case spans five lines only because its input string is long, and a separate check of null-argument refusals for the simple command-line scan adds declarations and noise. I want the test trimmed so it stays easy to read, while still pinning the quoting, escaping, limit and thread-naming behaviour it exists for.

The first case in the table feeds the scanner an input with leading blanks, a tab separator, a double-quoted phrase with a space, a single-quoted phrase, an empty pair of quotes, a word with a quoted middle, and a trailing space. It expects 5 tokens with limits 64 and 100. The long words make the formatter wrap the case over five lines. I can use shorter words ("hi x", and p"m n"q giving "pm nq") and keep every feature: the tab, the space inside quotes, the empty token, quotes joining into one word, and the outer whitespace. The case then fits on one line, and the expected count and limits stay the same. The test should still require exactly those five strings and a result of 5.

After the table, the test checks that zubCommandLineSimpleScan returns -EINVAL for a null argv and for a null buffer. That is the only use of the argv[2] and buffer[8] locals. I plan to drop the check and those locals and keep name[16] for the thread-naming part. I still need to confirm that the null-argument refusal is covered somewhere else or is acceptable to lose. Similar trimming of redundant assertions is happening in neighbouring tests, so this fits the same cleanup.